Intersecting a plane with a primary ray writes into the plane itself: the first primary ray fills the plane's cached value, and later rays refill it whenever their origin differs. The hit counters are also one global object. Tracing with several workers at once therefore needs the plane to stay read-only while tracing, with its primary-ray value ready beforehand and counters kept with the trace state. Hit results must stay the same, including after the plane is inverted.

Today intersect_plane takes a mutable Plane. For a primary ray it fills plane.cache the first time, or again whenever the ray's origin differs from the cached one, storing −(N·O + d) and setting primary_cached. It bumps statistics.plane_tests and plane_succeeded on a global. If workers share the scene, two of them can write the same cache and the same counters at once. I want the value computed once, before tracing, from the view location. A prepare_for_trace override on Plane does that, using the new hook on the shape methods. Then intersect_plane can take a const Plane and only read the cache.

Per-worker caches or a lock would also work, but the cached value depends only on the view point, so computing it ahead is simpler. Unlike the sphere, which builds a local set of values when the origin doesn't match, the plane caches only one scalar. So a primary ray from another origin, as a test might use, just falls through to the fresh computation. The same happens when nothing is cached. The counters move to trace().statistics, which the header changes to run/trace_state.h also need. Inverting changes N and d, so the cached value goes stale. invert probably has to clear primary_cached, and I still need to check that it does. The test should prepare the plane at one view point and check that primary rays from that origin and from another one match a fresh ray. It should also check that after invert the depth is 8 and primary_cached is 0.